When a tree build hits the same kind of error many times, only the first box of each message is shown. The rest are quietly written to the log. The user sees one box and has no idea that more happened or where to look. During expand-all in the tree dialog, boxes are also popped up step by step, which interrupts the walk.

The first box of each message should say how many more of its kind were held back and give the log file's path. Expanding should not pop up boxes in the middle of a walk.

Today CBoxThrottle gives the first box of each message in a build. It counts the rest per message in m_held, and End returns the boxes along with not-shown lines for the caller to log. Nothing in the shown box tells the user that more exist. TakeBoxes lets a caller drain boxes mid-build. CTreeDlg::ExpandAll uses it to show boxes after each ChildrenOfEntered, before adding the children. I want the throttle to know the log path so that End can add to the first box of each held message. That text would read "\n\n", then IDS_MORE_IN_LOG filled with the held count and the path. In the test it should read "2 more of these were written to the log:\n<path>".

The awkward part is TakeBoxes. If boxes leave the throttle step by step, a box may already be on screen before End learns how many were held back. Any count in it would be wrong or missing. So I'm dropping TakeBoxes from both CBoxThrottle and CTreeWalker, and ExpandAll goes back to adding children directly. I'm not keeping TakeBoxes and patching boxes later, because a box already shown can't be changed. In End, for each held message, I find the first box whose text equals the loaded message string with find_if. The match is exact, so it must run before any earlier suffix changes that text. Each message's string is distinct, so appending to one box doesn't break another's match.

For edge cases: if no log path is set, boxes stay exactly as before, which keeps callers that never name a log unchanged. If a message was held but its box isn't in this build's boxes, nothing is appended. The path goes in through CTreeWalker::NameLogInBoxes, which forwards to SetLogPath. CTreeDlg::OnInitDialog sets it from GetLogPath(Doc().GetFolder()), converted with Utf8ToWide, so WideText.h is needed there and in the throttle's source. I still need to check whether any other callers used TakeBoxes.

The unit test should name the log and expect both first boxes of the build to carry the suffix with count 2 and the path. It should also keep the not-shown list as it is. The stepped-walk part can no longer take boxes mid-walk. Instead it should end the walk and check for two boxes, where the first is the family-index one with the suffix and six lines are not shown. A GUI test should check that the one box shown by the dialog carries the path of the log file in the document's folder.